Filling a head's octree is slow on large meshes, such as the full template head or a finely tessellated sphere, and it holds up everything that waits on the tree. The fill should get faster, but the tree it builds must not change in any way. That means the same cells in the same order, each with the same parent, the same children and the same triangles in the same order, and the same size limits. Picks and walks, including how ties are broken, have to give exactly the results they give today. A test should guard this.

Today the fill pushes each triangle piece down the tree as a convex polygon. At each cell, clipPlane clips that polygon to one side of a mid-plane. To get both halves the code calls clipPlane twice per axis, once keeping below and once keeping above, and each call copies points into a new polygon. Child cells are found through childOf. It works with typed indices and a create flag, and it re-reads the cell after newCell because the cell storage may move. Boxes travel as pairs of vector3 that are copied at every level. Most of the cost sits in this per-cell work, and it is repeated for every triangle at every depth.

I plan to split the polygon against a plane in one pass that writes both parts together, with the same rule clipping to either side would give. A point on the plane goes to both parts, and the crossing points are shared between them. Boxes become plain arrays with a child-box helper. Pieces are cut axis by axis into preallocated scratch, not into fresh copies. A simpler child lookup creates missing children by slot.

I could instead reorder the work, for example collect each cell's triangles first and store them at the end. That would probably be faster still, but it would change the order in which cells are created and triangles listed. Walks and picks follow that order, so a tie between equally near hits could land on a different triangle. Every speedup I make has to keep the order cells are created in and the order triangles go into them. That rules out any regrouping that is not strictly equivalent.

Several edge cases need care. A triangle lying exactly on a mid-plane must still go to both sides, just as the two clips sent it. A subdivided cube cut along its mid-planes covers that. Long triangles are halved up to a limit, and the ones beyond it are given whole to every child their box meets. I need a mesh with a few vertices flung far out, by 1e2 and 1e5, to reach that branch. A polygon clipped by several planes can gain points, so the fixed point buffer in Poly needs enough room. The tie rule in the widest-extent choice has to match largestExtent too, taking the first of equal extents.

The test compares the whole tree, not just a few queries. I will hash every live cell in chain order with its parent, its eight children and its triangle list in walk order. I will also hash every triangle's holding cells in the order it went into them, and the bit patterns of sizeThreshold and minimalCellSize. I will use an FNV-1a style hash over bytes. Before rewriting anything, I take the cell count and hash for each case from the current fill and write them into the test as constants.

The cases are the full template head 122, the cube template 121, a bumpy sphere, the cube along its mid-planes, and the thrown-apart head. The test also fills each head a second time and checks that the hash is the same, so that leftover scratch from one fill cannot leak into the next. The test needs the current picture editor and template id set, and it resets model state per case. The existing brute-force comparisons stay as a check that the picks remain correct.